The helper that builds the "Endpoint=" entry of a connection string carries a case-insensitive prefix check and a comment that no longer match what endpoint normalisation returns. It should simply prefix the normalised endpoint, so the code reads truthfully and carries no dead branch.

Today endpointEntry normalises the endpoint with NotificationHubHelper::modifyEndpoint(endpoint, "sb"). It then lowercases a copy and skips the "Endpoint=" prefix if the result already starts with "endpoint=". My understanding is that normalising always yields an "sb:..." value, so that test can never be true. The lowercase copy and the branch are dead work, and the comment about endpoints that already carry their key is misleading. I should still confirm in modifyEndpoint that no input keeps a leading "Endpoint=". I will return "Endpoint=" plus the normalised value, fix the comment, and drop <algorithm> and <cctype>, which were only there for the transform.

A test should pin down that a raw "Endpoint=sb://..." input produces exactly one "Endpoint=" key. Separately, the wire test stops using std::regex, which trips a false uninitialised-use warning under the sanitizers. It checks the User-Agent and reads TemplateName with plain string operations instead.